When a disk write fails during a capture, the AVI writer stops writing into that file. The next file switch, though, opens a fresh file and recording carries on, so the run ends up with a gap in the middle that nothing reports. Also, when creating a file works but its first header cannot be written, an empty, headerless file stays on disk. After a failed write, a run should write nothing more. No file should be left without its header. The caller should be able to learn how many video frames actually reached the files, so the shortfall can be reported.

At present, when a movie write fails and FClosing is not set, WriteMovie records the error code in FFileFailed. It does the same when AddAVIChunk fails, and that path does not check FClosing. OpenFile clears FFileFailed, so the error stays tied to one file. A file switch starts over as if nothing had happened, and the capture carries on into a new file after the gap. When FFile.Create succeeds but the first header fails, OpenFile clears the indexes and returns the error, but the created file stays on disk. Nothing counts frames across files: CloseFile resets FVideoFrames to zero.

I plan to add FRunFailed next to FFileFailed. It is set in the same places a movie write fails, and ResetWriteStatus clears it. OpenFile then refuses early with that code, after the name check and before anything is created. I could have kept the failure in FWriteError, but I prefer to keep it with the per-file failure code so the refusal uses the real Win32 code. I also guard the AddAVIChunk branch with !FClosing, to match the plain write path, so that writes of the closing indexes cannot poison the run. For the headerless file, I remove it with std::remove on FFileName after the failed header write. For the count, CloseFile adds FVideoFrames to FRunFrames before clearing it, ResetWriteStatus zeroes it, and the header gets a FramesWritten accessor that also adds the open file's frames. The graph side probably has to read this count once the graph has stopped, which still needs a look.

Tests should pin down four things. A write failure makes the next OpenFile return the same code and create no file. ResetWriteStatus lets a new run open files again. A header failure leaves no file behind. FramesWritten adds up the frames of closed files and the open one.